Stopping a server or probing its port can catch the wrong process. The port is matched as a plain substring, so a server on 806 also matches one running on 8069, and stopping it can kill an unrelated instance. Leftover processes should be found only by their exact port. A port field that is not a plain number should never be used to kill anything.

Today killLeftoversLine builds "ps -aux | grep '[x]mlrpc-port <port>'" and pipes the PIDs to kill. portProbeCommand does the same match through "ps -efww". Both match a substring, so any longer port that starts with the same digits also matches. The kill line also takes whatever text the port field holds. The quoting keeps that text as one grep argument, but a non-numeric value can still match lines it was never meant to. I'll put one helper behind both commands that uses grep -E with "( |$)" after the digits, so the port has to end at a space or at the end of the line. The bracket trick stays, so grep does not match its own command line. The kill line also moves to "ps -efww", because ww stops long command lines from being cut off before the port.

For killing, I'll accept only 1 to 5 ASCII digits through isPortNumber and return an empty string for anything else. Callers that append this line probably need a look to make sure an empty result just means nothing gets killed. A test should start a process carrying port X0, stop the server on port X, and check that the X0 process survives. It should also check that a blank or non-numeric port produces no kill line.